The drawing tests look up a text run by its exact string with a helper that hands back a pointer into a vector held across calls. Each lookup overwrites that vector, so a result kept from an earlier lookup is left pointing into storage that may already be gone. The face-in-tension test looks up the heel label and then the toe label and reads both, which is undefined behaviour: it can pass or fail by accident or crash. Every lookup result should stay valid however many lookups follow, and each test should keep checking what it checks now.

Today `findText` keeps a function-local static `std::vector<TextRun>`, assigns `textsOf(page)` to it on every call, and returns a pointer to the first run whose `text` matches, or `nullptr`. The static exists only so the returned pointer does not point into a temporary. But it merely moves the lifetime problem: the pointer lives only until the next call. The next call reassigns `keep`, which probably frees or reuses the old buffer, so any earlier pointer dangles.

Most callers compare the result straight away, so they never notice. `MainBarLabelsStandOnTheFaceInTension` does not. It stores `heel` from one lookup, then gets `toe` from a second, and afterwards reads `heel->y` when checking against `slabTop` and `underside`. That read goes through a dangling pointer. The assertion may pass, may compare against a stale or unrelated run, or may crash under a sanitizer. A test whose verdict depends on allocator behaviour is worse than having no test.

I could leave the pointer and tell callers to copy the run right away. Or I could have callers take `textsOf(page)` into their own local vector and search it. Either way the hazard stays in the helper for the next person. Returning a bool would lose the coordinates that the heading and face-in-tension tests need. The cleanest fix returns the run by value as `std::optional<TextRun>`. Each result then owns its data, the static goes away, and the function holds no state between calls. Copying one `TextRun` is cheap in a test. `optional` also keeps `->` access, so `heel->y`, `toe->y`, `heading->x` and `heading->y` read the same as before. I need to include `<optional>`.

The call sites have to move off `nullptr` comparisons. `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x)`. `EXPECT_NE(findText(...), nullptr)` becomes `EXPECT_TRUE(...)`, and the two `EXPECT_EQ(..., nullptr)` absence checks in the spacing/cover and haunch tests become `EXPECT_FALSE(...)`. `optional`'s bool conversion is explicit, but gtest's boolean assertions probably accept that, since they construct their result object directly. I will make sure it compiles cleanly. The streamed `<<` messages on the distribution-label and haunch checks stay attached to the new assertions. The holders become `const auto` so the declared type follows the helper.

The lookup semantics must not change. It still walks `textsOf(page)` in order and returns the first exact match, so duplicate strings resolve as before, and a missing string still reads as absent. The loop can iterate the temporary from `textsOf(page)` directly, because the matching run is copied out before that temporary dies. Nothing else in the file should need the static buffer, but I will check that no other helper relies on pointers from `findText`.

No new test is required. The fix is to test infrastructure, and the face-in-tension test is the case that pins it down: two lookups held at once, both then read. After the change, every combination of `heelTop` and `toeTop` there should give the same verdict on every run and under sanitizers. All the other tests that use the helper should keep passing with unchanged intent. Presence checks must stay presence checks and absence checks must stay absence checks, so it is worth confirming that each former `EXPECT_EQ(..., nullptr)` became `EXPECT_FALSE` and not `EXPECT_TRUE`.